An in-place edit of a long range in a regular file runs one block at a time. Each block is read, transformed and written back, and none of these steps overlaps another. On a machine with more than one processor, the transform sits idle while I/O waits, and I/O sits idle while the transform runs. Long in-place edits should overlap the two. The callback must still see the same pieces in the same order, one call at a time. Short ranges, pipes and systems without positional reads must behave exactly as they do now.

Today blkedit runs walk::pieces over the stream. For each piece it reads, calls f on the buffer and writes the bytes back over where they came from. A short read ends the walk, so only bytes that were read are written back. All of this happens on the calling thread, so reading, transforming and writing are strictly serial. The os layer now offers offsetio, readat, writeat, processors and relax. With those, I can read ahead and write behind at explicit offsets without seeking the stream between blocks.

I plan a walk::overlapped entry point that blkedit tries first. If it returns true, the whole range has been walked, blk is released, and fp stands after the bytes walked. If it returns false, it has touched nothing, and the existing stream walk runs unchanged. blkedit's F is a template, so I pass it through a plain function pointer plus a void* context wrapping a lambda. A template thread body in the header would be the alternative, and I prefer to keep the threading in one compiled place. I gate the path on a threshold, threaded_from at 64 blocks, because below that a thread and a second buffer probably cost more than the overlap gives back. Pipes, Windows (where offsetio is false) and probably a single-processor affinity mask also fall back. Since f may now run on another thread, the header comment has to say so.

The tests should cover lengths just below, at and above threaded_from, checking the bytes are rewritten in place. They should cover long ranges cut short both mid-block and exactly at a block boundary, where only the bytes actually read may be written. A read error on a long range must still die with the same message.